The sound picture redraws into the same image every time, even when nothing has changed, and it gives the player no way of knowing whether a new frame is worth painting. The player ends up repainting identical pictures, and it may see a frame being drawn over while it still shows it. I want drawing to report whether the picture actually changed. Each finished picture should be whole, and the one on screen should stay untouched.

Right now `draw()` returns nothing and writes straight into `image_`. If the player keeps a shallow `QImage` of the frame it shows, the next draw detaches or overwrites it. Spectrum bars are painted at the end of `drawSpectrum` whatever the column tops are, so a steady tone or silence still costs a repaint. My plan is to make `draw()` return a bool and keep two buffers. I swap `image_` with `previous_` and reallocate when the buffer is shared or the wrong size, so I never scribble on a frame someone still holds. Then I compare with the previous buffer. For bars, comparing the column tops against the tops last shown is cheaper than comparing pixels, so I move the painting into its own `paintBars` and skip it when the tops match. Stereo fades the frame before it, so there I draw in place and compare against a copy.

`setSize` has to drop `previous_` and the shown tops, and `setStyle` has to reset the tops. The test checks several things across a Spectrum preset, bars and Scope. A repeated tone reports false and leaves `image()` as it was. Each drawn frame matches a fresh drawing. The held frame's pixels never change. A resize forces true.